When a maker reports no room (an object of 0) and that 0 is then passed on to the pack, adding it to the inventory can put a count of units into a slot for nothing. Adding object 0 should change no slot and report that no slot was used.

Several work paths take the object number a maker hands back and pass it straight to Lisaa_Inventoryyn. When the object table is full, that number is 0. Lisaa_Inventoryyn then probably treats it like any other object and gives a slot a count for an object that doesn't exist. I want Lisaa_Inventoryyn to return -1 for object 0 before it touches any slot. Its header comment needs to list -1 next to "slot used" and 99 for the ground. I'm guarding inside the function rather than at every caller because more callers may pass 0 without checking. Callers still need a look to see whether any of them treats a negative return as a slot index.

The test goes in the full-table case, right after AddNewItem has returned 0. It snapshots Plr.inv_count, calls Lisaa_Inventoryyn(0, 3, 1, -1), and checks two things: the return is -1, and the counts are byte-for-byte unchanged.